The trailing comments on struct members in this header, in Settings and Page, are padded with extra spaces and hand-aligned. Other files format the same kind of comment differently. The source should follow one consistent, tool-driven style so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

Right now Settings puts three spaces before the "// high limit, mg/dL" and "// low limit, mg/dL" comments. The Page members (size, offset, paging, lastOffset, readings, high) have comment columns padded by hand past where an automatic formatter would put them. Other headers and tests in the project have the same habit: DayTable, Result, and the test data columns. So the fix is one consistent style across the whole project. I will apply the formatter's convention everywhere: one space before a trailing comment, and consecutive comments aligned to the longest declaration in their group. I will not re-pad by hand in this file alone, because that would drift again. The same pass rewraps long QStringLiteral and QCOMPARE expressions in other files.

This is whitespace only. Member names, default values, types and the comment text all stay exactly as they are. The comments mention "mg/dL", "mmol/L" and "HScroll1", and they keep that wording. No test needs new assertions. Running the existing suite unchanged, plus confirming that the formatter reports nothing left to change, is enough.